Two places that walk a folder tree (the plugin file hash walk and the transaction's tree sync) each work out by themselves whether a listed entry is a file, a folder or something else. That includes the fallback to the entry's own status when the listing gives no type. The logic is duplicated, and both callers need dirent and stat details. I want one shared answer from the OS layer, with links never counted as what they point to.

Today the header offers `lstat_at`, which returns a raw `struct stat`. Both `walk_regular_files` and `sync_open_tree` read `DirEntry::type`. On `DT_UNKNOWN` they call `lstat_at` and map `S_ISREG`/`S_ISDIR` back into their own flags. So each caller includes `<dirent.h>` and repeats the same three-way decision. No caller appears to need anything from the status except its kind. I'll replace `lstat_at` with a call that takes the folder and the listed entry and returns a small enum: File, Folder or Other. This is better than a helper that only turns a stat mode into a kind, because the fast path from the listing type also moves into the OS layer.

A link must come out as Other. `DT_LNK` already maps that way, and the fallback keeps `AT_SYMLINK_NOFOLLOW`. Any other known type must also be Other without a status call. The Lstat fault hook has to stay on the fallback path only, and its errors must still reach the walk's error text. Tests should cover a `DT_UNKNOWN` entry resolved via status, a link reported as Other, and an injected Lstat fault surfacing from the walk. I still need to check the project for other users of `lstat_at`.